Every task-side repository builds its live streams by hand. Each one wraps the database watch in a failure-translating helper, and some also guard against reading after the repository is gone. These guards are inconsistent: some streams have one and others do not. Live queries should come from one shared path that maps errors to task failures the same way everywhere and behaves consistently when the repository goes away.

Right now each repository's watch method calls withTaskFailures(database_.watchQuery(...)). The smart lists, tags, attachments, sidebar placements, recently deleted and task views repositories all do this. Some readers go further. watchUpcomingReminders holds a weak_ptr to LiveTaskLists, returns std::optional, and unwraps it in a hand-written Observable. watchFinishedTasks returns an empty vector once the weak_ptr has expired. watchOldestFinishedAt uses database_.watch plus map instead of a read function. Each guarded site handles teardown a little differently, so each one re-implements the same concern.

I am routing every stream through a repository-held streams_ member that offers watchQuery and watchTables. That puts error mapping and lifetime handling in one place. I chose this over a richer free helper in task_failure_stream.h because the streams need per-repository state to know when the repository is gone. Once no caller includes task_failure_stream.h, that include has to go, and the header's remaining users still need a look. The completed-cycles stream loses finishedTaskSearch().watch's deduplication, so I add distinctUntilChanged there. Tests should pin down three things: a read that throws surfaces as a TaskFailure, no value is emitted after the repository is destroyed, and identical completed-cycle results are not re-emitted.